The video chip now has a hardware behaviour alongside the simple one. It draws what the TMS9918A draws: the four-sprites-per-line limit with its fifth-sprite report, magnification, Text and Multicolor screens, and the rest. The frame-time benchmark still measures only the simple behaviour. That leaves no number for what the extra hardware work costs per frame, and no way to spot a slowdown there. The benchmark should also time whole frames in the hardware behaviour, for the existing scenes and for a Text screen. It must not leave that behaviour selected for the benchmarks that follow.

The benchmark today builds two scenes and renders full frames through VdpRenderLine, with the simple behaviour in effect. One is Graphics II with 32 visible 16x16 sprites that do not touch, so the collision test runs. The other is plain Graphics I with the sprite table ended by 0xD0. Nothing in it ever calls VdpSelectBehaviour, so the hardware renderer is never timed. In the Graphics II scene eight of the sprites share each sprite row, so under the hardware behaviour the four-per-line limit and the fifth-sprite report both do real work. Text mode, which the simple behaviour leaves undrawn, becomes a new path that is worth timing too.

I'll reuse the existing scene functions rather than copy them. A small RunHardware helper selects VideoHardware, calls the scene, renders frames, releases the chip and then selects VideoSimple again. The behaviour is kept through VdpInit, VdpReset and probably release as well. Because of that, leaving it set would quietly turn any later simple benchmark into a hardware one, so restoring it is necessary. Selecting it before the scene matters less, since it is kept through VdpInit anyway, but doing that first is clearest. Passing the scene as a function pointer keeps each benchmark down to one line.

For Text I'll add a TextScene. It calls VdpInit(256) and sets register 1 to display enable plus 0x10 for M1. It puts the names at 0x1800 through register 2 = 0x06 and the patterns at 0 through register 4 = 0x00. Register 7 is 0xF4, which gives text and backdrop colours. FillTables then fills the pattern and name areas. Text mode draws no sprites, so the sprite table does not matter. RenderFrame already reads the last pixel through DoNotOptimize, so the work can't be optimised away. The header comment should say what the hardware runs cover.